The backup check accepts store files that the store itself would refuse to load. Examples are JSON with a number out of range, nesting 100000 levels deep, or invalid UTF-8. A backup of such a file can replace a good one. The backup should be taken only when the store could really load the file again.

Right now isStoreContent in the backup manager decides with its own rule. It runs nlohmann::json::parse without exceptions and accepts any non-empty input that parses to an object. That rule differs from the store's real reader. nlohmann probably accepts things like a 1e500 literal, deep nesting and malformed UTF-8, and the store rejects them. The backup can then keep a file the store can't open and throw away the good backup. I don't want to tighten the nlohmann check by hand, because the two readers would drift apart again. I'll call the store's own parser, StoreDocument::parse, with the SharedPreferencesHelper::keyPrefix and check ok(). This also lets me drop the nlohmann include. I'll keep the empty check in front of it.

The data-driven test unusableStoreNeverReplacesAGoodBackup should get three new rows. One has a tindrel key holding 1e500. One has an "other" key nested 100000 levels deep in arrays. One has a string with the invalid sequence \xc3\x28. Each row is a file, not a folder, and each must leave the good backup untouched. Whether the store rejects each of these cases needs checking in its codec.